When a saved docking layout includes an add-on's pane and that add-on is not running, the pane's saved state is thrown away. If the add-on starts later and asks for its window, it gets a fresh pane with default placement instead of the one the layout kept. The saved state should be held until the add-on asks for the window, and then used to open it.

`LoadClipart` only reuses a view found by key or control id by setting its id and exchanging properties. It returns what `DoPropExchange` returns even if that view has no window. If no view is found, it makes one with `CreateOfKind`, exchanges values, then calls `CreateViewWindow`. If that fails, the unique_ptr deletes the view and the saved state is lost. Window creation probably fails for an add-on view whose add-on is not running, since the comment ties that to its key. I'll treat a found view without an HWND the same as a newly made one: exchange into it and try to give it a window. If window creation fails and the view is an application clipart, I release it rather than delete it. The view list probably keeps it alive, waiting, with no pane. Other kinds are still freed.

`ApplicationClipart::Show` then has to recognise a waiting view (one found with no HWND). It builds a pane for it from the view's stored flags and rect, applies the view state, and does not destroy it if pane creation fails. `Attach` should size a child added to a floating pane right away. Tests should cover several cases. Loading a layout while the add-on is absent returns FALSE and keeps exactly one windowless view. A later `Show` restores that view's rect and state. A failed pane in `Show` leaves the view waiting. Reloading the layout reuses the waiting view instead of creating a duplicate.